Enabling a unity (jumbo) build for the voice UI sources probably fails to compile. Once several source files are merged into one translation unit, helpers that each file keeps in its own anonymous namespace can collide: colour constants in the voice layout selector dialog, and a small restyle helper in the screen-share preset dialog, likely clash with same-named helpers elsewhere. The build should succeed whether files are compiled separately or merged. The option tiles and preset dialog must look and behave exactly as they do now, with the same colours and the same restyling behaviour.

Right now the option tile code keeps its resting colours in an anonymous namespace: restingFill (0x14, 0x1D, 0x2C), restingBorder, restingIcon (0xA9, 0xB8, 0xCC) and restingTitle. VoiceLayoutOptionTile uses them in its constructor for the icon label, in fillColor() as the start of the fade mix toward translucent teal, and in _applyLook() for the icon and title ink. An anonymous namespace only makes names unique per translation unit. When a unity build pastes several .cpp files together, two files that both define restingFill or restingIcon at namespace scope produce a redefinition error. The same applies to the free restyle() helper in the screen-share preset dialog, which probably shares its name with a helper elsewhere.

I could turn off unity building for these files, or wrap each file's helpers in a named namespace. But excluding files throws away the build-time gain and hides the next clash. A named namespace would also touch every use. Giving the clashing symbols file-specific names is the smallest fix: restingFill and restingIcon get a layout prefix, and restyle becomes restylePresetWidget, with every call updated. I leave restingBorder and restingTitle as they are, on the assumption that only the first two collide. Whether the other two are also defined elsewhere with different values still needs a look, because a clash there would show up next.

Nothing at runtime should change. The colour values, the 0.12 teal alpha in fillColor(), and the restyle guard that only sets a style sheet when it differs all stay as they are. The check that matters is that a unity build of these sources compiles and links. I would also confirm visually, or with a simple colour assertion on fillColor() at fade value zero, that the tile still starts from the same resting fill.